When a linked style sheet changes on the server between runs, the next run still reads pages with the old copy, because sheets fetched in an earlier run are kept and reused. Each run should fetch its style sheets afresh, so that a run reflects the sheets as they are now. Within a single run, a sheet shared by several pages should still be fetched only once.

Today the form asks `pages()` for the network page source at every run and only calls `setStyleSheets` with the option's state. The source's `SheetLoader` keeps its cache of read and failed sheets for as long as the source lives. So a second run finds `s.css` already cached and never requests it again, even if the server's copy has changed. A per-run reset is what's missing. Rather than add a separate "clear" call next to `setStyleSheets`, I'll replace that setter with a single `beginRun(bool styleSheets)`. Then the form can't switch the option without also starting a fresh sheet cache. That method sets the option and calls a new `SheetLoader::forgetSheets`. The form's call site and its comment change to match.

One edge case is downloads still in progress. Pending entries should stay in the cache so that pages waiting on them still get their `done` callbacks. Only finished or failed entries are dropped, and their memory is subtracted from `m_keptBytes`. For the test, I'll fetch a page whose sheet hides an element. Then I'll change the sheet and fetch again without a new run: the output stays the same, which shows the cache is reused within a run. After `beginRun(true)` the new sheet applies and the request count for the sheet is 2. After `beginRun(false)` there is no further sheet request. No reports should reach the sink.